The quick result calculator keeps its register and its wiring to an owner window and dialogs as process-wide state. The main window and every test session share that one global calculator, so state can leak between them. Each owner should get its own calculator, and the test session should drive and check that one.

Right now the session includes the quick calculator header and calls mdlMain::AttachQuickCalculator(owner, dialogs). It then looks up the "FrmResult" child of owner and builds a ResultWindowDriver from that window alone. The driver records mdlMain::CurrentValue in each display snapshot. Because of that global, two sessions, or a session and a real FrmCalc, overwrite each other's register and owner. With the calculator becoming a QuickCalculator object owned per window, the session should hold one as a member. That member is probably constructed from owner and dialogs in the header, before the constructor body runs.

The lookup of FrmResult still depends on the calculator having created its result window under owner. So the member has to be declared after owner and dialogs, and that ordering needs a look. Rather than have the driver include the calculator header, I hand it a const reference to calculator.CurrentValue. That keeps the driver independent of the calculator type, but the calculator must outlive the driver, so its declaration order in the header matters too.

A test should check two things. The register value recorded in displays should match this session's calculator after a chain. A separate session should start from its own zero register.